Today the program can only produce a plain PDF for an invoice. We need to be able to issue electronic invoices in Factur-X form: a PDF/A-3b file that carries the invoice's XML. The choice should follow the setting "Factures électroniques (Factur-X)", and callers should also be able to pick either form explicitly. If required seller details are missing, the user should get a clear French error that says what is missing, and the previous file must not be replaced. The invoice list should show when each invoice was issued electronically. That list should also stop building a whole text grid just to display its rows.

Right now `genererPdfFacture(numero, ouvrir)` always writes `pdfFacture(numero)` to the shared facture.pdf and may open it. I'll add a `Sortie` parameter that defaults to `Reglage`. With `Reglage`, the output follows the `[Hotel] facturx` setting, which is read through `SellerIdentity`. The value `Simple` forces the plain PDF and `Facturx` forces the electronic invoice. I'm using an enum rather than a bool because it keeps "follow the setting" separate from both explicit choices, and existing callers keep working without any edits.

`facturxFacture` builds the Factur-X invoice from the loaded document, the seller identity and a buyer. The buyer has to be the one recorded when the invoice was issued, so the insert now snapshots the client card into facture_acheteur. The live card is used only when no snapshot exists, which is probably the case for invoices issued before this change. The Facturx builder throws KestrovaError when settings are missing. That happens before the atomic write, so the earlier file is left intact. After a successful write I stamp the facturx column with the current date and time, and the list's layout 1 gets that column.

For the list window I'm adding `lignesListe`, which returns the typed `DocumentStore::ListRow` values, so the model formats only the visible rows. Tests should check three things: a Reglage call with the setting off writes the plain PDF and leaves facturx empty; a Facturx call with seller data missing throws and keeps the old file; and a successful run records the timestamp. The snapshot is deleted together with the invoice, and deleting a client must not change the buyer that is already recorded.